When the program is quit with the 都道府県特殊入力 sheet changed, the first question asks whether to save it. If the user answers いいえ there and then cancels at a later question (the data's or the layout's), every window stays open, which is right. But the sheet is still marked changed, so the next quit asks about it again, even though the user already declined. The いいえ should stand: the next quit should start at the data question. If the sheet is edited again afterwards, it should be asked about again. Cancelling at the sheet question itself should change nothing.

Today a quit asks its questions in a fixed order: the sheet's, then the data's, then the layout's. A cancel at any of them leaves every window open and visible and keeps every changed mark. The current test states this plainly: after each cancelled quit it expects gSpreadChanged, gDataChanged and gDesignChanged all still set. Its final quit answers いいえ three times. So an いいえ to the sheet is thrown away whenever a later question is cancelled. The cause is probably that gSpreadChanged is left set until the whole quit goes through.

The fix I want is narrow. When the sheet question is answered いいえ, gSpreadChanged is cleared at that moment, whatever happens later in the same quit. I considered remembering every answer across cancelled quits, but the documents' answers must still change nothing: gDataChanged and gDesignChanged have to survive a cancel, and their questions come back next time. Clearing the one flag also covers re-editing for free. Typing into the sheet sets gSpreadChanged again, so the question returns. The sheet window must stay visible and keep showing its text, including what is still in the editor. Only the changed mark goes.

The edge cases that matter:
- A cancel at the sheet question itself must leave gSpreadChanged set.
- A quit that follows an earlier いいえ must not show the sheet question first.
- An いいえ to the data followed by a cancel at the layout must keep the data marked changed.
- A final quit that goes through should then ask only two questions and clear every mark.
- No data or layout file may be written by any of the cancelled quits.

Other tests encode the old behaviour and need the same update:
- The session walkthrough table must gain a field saying which question comes first.
- The spread-commands test must expect the No to stick on the second quit, then type into the sheet again to show the question returns.

In this file, the cancelled-quit test becomes a named table. Each entry records whether the sheet question comes first and whether gSpreadChanged is set afterwards. The four cases run in order, so each one depends on the state the previous one left:
- cancel at the sheet;
- いいえ to the sheet, then cancel at the data;
- cancel at the data, with no sheet question;
- いいえ to the data, then cancel at the layout.

The closing quit then expects exactly two prompts.